While a radar variable walk is running, nothing stops the user from starting another operation that talks to the sign over the same line, such as a download, a firmware upload or a memory dump. The requests then collide. The walk should claim the line for as long as it runs, so that other operations are refused with a clear "line busy" message. It should free the line again when it finishes.

StartRadarVarWalk begins a user exchange, clears RadarVarQueue and queues one entry per RadarVariableNames item. FinishRadarVarWalk sets the finish status, closes the progress dialog and reports the skipped variables. Neither one records that the line is in use, so a busy-line check elsewhere cannot know a walk is active. The other long operations (connection search, downloads, both firmware paths, memory dump) are each being made to take and give back the line through ControllerLink. The walk should follow the same pattern with LineOperation::RadarVariables, taking the line right after BeginUserExchange and giving it back first thing in FinishRadarVarWalk. I give it back before the status update and the prompts, so a follow-up action started from the finish message is not refused.

GiveBackLine only clears the line if the holder still matches RadarVariables, so an extra call from this walk cannot release a line another operation holds. EndExchange also resets the holder. A walk that ends through that path probably leaves no stale claim, but that is worth checking. The texts already have a LineBusyRadarVariables entry, which LineBusyText returns for LineOperation::RadarVariables. A test should show that another operation is refused with that message during the walk, and that the line is free after FinishRadarVarWalk, whether set is true or false.